The program can only keep an installation's databases as SQLite files in the local databases folder. Several workstations should be able to share one installation on a PostgreSQL server, chosen in the settings file. Starting against a server must behave as safely as starting from files. Bad store settings, or a server that cannot be reached or refuses the login, stop the program before anything is created. A missing customer database is never replaced by an empty one. Damaged server data is not "repaired" by the program. Key errors should tell users how to bring the installation key across with `delvolite-cli key export` / `key import`.

Today the data module assumes files everywhere. `connection()` always builds a `Connection` from a path under the databases directory. `openDatabases` and `openBesideOwner` decide what exists with `dir.exists` or `QFile::exists`, and `createDatabaseFile` takes a path. Two places clear an autoincrement counter with `DELETE FROM sqlite_sequence`: `emptyEventTable` and `ensureAdministrator`, which relies on the administrator getting key 1. Error texts name `filePath()`. None of this has a meaning on a server, where each database is a schema in one server database.

I read the store choice right after the settings load in `DataModuleCreate`. Tests can pass `options.store`, and otherwise `StoreSettings::fromIni` reads it. A settings error ends start-up with its own message and drops the lock. `connection()` then builds either the file connection or a server connection for the file's schema. I considered keeping `filePath()` and mapping it to a schema inside `Connection`. That would leave path checks in place that silently answer "missing" on a server, so in `openDatabases` every existence test of the five databases goes through one `exists` lambda instead. That lambda checks the file on disk, or, on the server, whether the schema holds the database's first table. Messages use `location()`, which reads sensibly in both cases.

The dangerous case is an unreachable server. If the first existence probe failed quietly, the program would see "no databases at all", treat it as a first start, and create a fresh installation. So I open the customer connection first and turn a `DatabaseError` into a terminating message. The same early open goes into `openBesideOwner`. The legacy customer file name is a file-only notion, so it is only consulted when not on a server. Where the other schemas exist but the customers' does not, the server gets its own refusal pointing to the server's backup, matching the file case.

`createDatabaseFile(id, path)` becomes `createDatabase(id)`. It picks the connection kind from the store and passes `c.dialect()` to `CreateTableSql`, since the DDL differs between the engines. The two counter resets go through `resetKeyCounter` so each engine resets its own sequence. In `openChecked` I never offer the repair dialog on the server: that data is restored from the server's backup, not rewritten by the program. The missing-key and key-mismatch messages drop the old "copy the key file here" advice. It does not fit a shared server with many stations, so they append a shared hint naming the CLI export and import commands.

Elsewhere this needs the following. A server constructor on `Connection`, plus `exists`, `location`, `onServer`, `dialect` and `resetKeyCounter`. A `schema` on `DatabaseFile` and a `store` field on `DataModuleOptions`. A dialect parameter on `CreateTableSql`. Compact and check routines that run VACUUM or a full read on the server. Busy detection for the server's lock and serialization codes. `NeedsExistingKey` replaces the old enciphered-value probe in `loadInstallationKey`, and I still need to look at how it behaves on an empty server schema. The test fixture has to create a database per fixture, copy a prepared one, and write the store settings.

Tests should pin down several things. A first start against an empty server creates all five schemas and an administrator with `ACCESS_ID` 1. An unreachable server or bad settings returns false with nothing created. Removing only the customer schema is refused rather than re-created. Emptying the event table restarts the next event key. A damaged table on the server raises the error without a repair prompt. Both key messages carry the import hint. All of this should run with the file-based suite unchanged.